Timeline counts can only be built one record at a time in a single timeline, so separately counted parts of a log (per file or per worker) cannot be combined into one result. Reading a record's moment from its date and time columns also lives only in the command-line code, so other parts of the project cannot reuse it.

Today `TZNTimeline::Add` counts a moment into its bucket. Then, unless `FFixed` is set, it keeps calling `Widen` while the span from the first to the last counted bucket is wider than `FWidth` buckets, stopping at the widest entry of `Buckets`. The helper `ZNRecordMoment` sits in the CLI timeline code and takes a `QByteArray`. It slices the date, time and exception columns through the parser and hands them to `Moment`. I move that helper into the timeline class as a static that takes a `QByteArrayView`, so any line buffer works. The CLI `Add` and the from/to record filter then call it, and the free declaration goes away.

To combine two timelines, I first widen the receiving one until its bucket is at least the other's. Then I re-bucket each of the other's starts by `start - start % FBucket` and add its `FUnreadable`. This relies on the wider bucket being a multiple of the narrower, which probably holds for `Buckets` but still needs a look at `Widen`. It also relies on non-negative starts, which realistic Julian-day moments give. After that, the same width check runs. So I lift it out of `Add` into a shared fit step. That step must guard against an empty count map, because merging two empty timelines would otherwise read `rbegin` of an empty map. A fixed timeline still takes on a wider incoming bucket, because counts cannot be split finer.

Tests should cover:
- merging timelines with different buckets;
- merging empty timelines;
- the summing of unreadable records;
- the exception flag set by the moved helper.